Opening the recording overview or the events window with no current recording asks for a file, and the chosen file silently becomes the current recording, the one notes and marks are written onto. Just looking at a recording should not change that. Both tools should also be able to show any other recording, not only the current one. A click on the overview strip should play the recording that strip actually shows, from the clicked record. During a live session the click should do nothing. The playback cursor should appear only on the recording that is playing.

Today `chooseRecordingForTool` returns `m_state.fileName` when it is set. Otherwise it prompts with `m_prompts.openFile(kRecordingFilter)` and, unless the user cancels, writes the choice into `m_state.fileName` and `m_state.fileTitle`. That write is the problem: a tool meant for viewing quietly switches the recording that notes and marks go onto. I drop it and return only the chosen file name. A cancelled choice already comes back as an empty name, and `openOverview` returns early on an empty path, so the explicit cancel check is no longer needed.

The overview also needs a way to show a different recording while it is open. I split `openOverview` into a small wrapper and a function that takes a path. The window's request for another recording can then prompt again, starting from the window's current path, and reuse the same code to reload the strip. The events window gets a matching open button, which calls its own `setRecording`.

Once the strip can show a recording that is not the current one, connecting `seekRequested` straight to `seekTo` is wrong. It would move the scroll bar of whatever is playing. I route clicks through a handler that does nothing during a live session or when there is no window, and otherwise plays the overview's own path from the clicked record with `playFrom`. Presumably that is the same path "Vai a" takes, so the chosen file becomes current only when the user actually plays it. The cursor follows the same rule. It is set from `positionScrollBar->value() - 1`, kept at least 2, only when the shown path equals `m_state.fileName` and playback is running. In every other case it is 0.

The tests should check several things:
- After choosing a file from the overview, `fileName` and `fileTitle` are still empty.
- A right-edge click with nothing playing starts playback of that file, makes it current, and shows record 5 in "n° record".
- A left-edge click goes to record 2.
- During a live session a click leaves "n° record" at "0".
- Both tools can show another recording while the current one stays the same.